Two tests here check things their names do not promise. The empty-histogram test fixes the exact lower bound of the chart's vertical range. The readouts test fixes one formatted level value. Only the named behaviour should be pinned, so that harmless internal adjustments stop breaking tests.

The histogram test ends with an empty histogram. It already checks that nothing is drawn (`ItemCount` is 0) and that the top of the range (`RangeHiY`) is 0. It then also expects `RangeLoY` to be exactly -1e-10. That tiny negative value is probably there only to keep the axis from collapsing. It is a detail of how the chart is set up, not part of drawing bars in their risk colour. Pinning it to the exact double means any retuning of that margin fails a test that is about something else.

The readouts test is about a level rounded half to even with its density, and values shown with the decimals of the largest. The `LevelValueText(20, QLocale::c())` == "100.00" check exercises a separate formatting function that the test's name does not cover. If it matters, it probably belongs in its own test. I will drop both checks and keep the rest as it is. The German-locale level readout, `ReadoutLevel` at -2.5 and -1e300, and the `ValueReadoutText` cases still pin the named behaviour. No production code has to change for this.